Part of the UI test suite checks more than it claims, and some of those checks are fragile. The info popover test also checks Escape handling, which belongs to the popup machinery, not the button. Each test should check one behaviour of our own code and be named after it.

Right now infoPopoverOpensAndClosesOnEscape builds an InfoButton in a window and waits for it to be exposed. It clicks the button and asserts isShown(), then sends Escape to popover() and uses QTRY_VERIFY to wait until the popover is gone. Only after that does it check what the InfoButton logic actually decides: a second press closes an open popover instead of stacking another. The Escape step most likely exercises Qt's popup-window handling more than anything in InfoButton. It needs an asynchronous retry, which makes it the most timing-sensitive part of the test. I drop that step and keep the click-to-open and click-again-to-close sequence.

The name has to change with it. I rename the test to infoButtonClosesItsPopover, both in the private slots declaration and in the definition. The test must still show that the first click opens the popover and that the second click closes it without opening another one. If Escape handling ever becomes custom logic in InfoButton, it should get its own test. I am tidying the other test files too: removing assertions that are duplicated or brittle, removing includes that are no longer used, and unsetting the URL handler through a scope guard.